Pasting a copied category into an album is not all-or-nothing today. If one of its files cannot be copied, for example because it is larger than the size a file may reach, a partial category can be left in the album, and the message does not say clearly which file failed or why. A paste that is killed part-way, after the old file is set aside but before the new one is in place, can leave the item missing. A failed paste should leave the album exactly as it was, and its message should name the file and the system's reason. An interrupted paste should be completed the next time the album opens, with the replaced file in the trash.

A category paste copies a whole folder of files into a new category folder. As far as I can tell, the copy probably creates the destination and fills it file by file. A failure in the middle then leaves a folder holding some files, and perhaps an `_info_.ini`, which the album lists as a category. For the user that is worse than a clean refusal: an extra "Trips(1)" appears, missing items, and the error text may not point to the file that broke it. The paste should build the category away from the album and make it appear only once every file is there. If any file fails, it should remove what it built and report the file name with `strerror` of the actual errno.

To test this I need a copy that fails on one chosen file and succeeds on the others. Lowering `RLIMIT_FSIZE` to 16 KiB does this without mocks. a.tjm and c.tjm are one byte each, and b.tjm is 64 KiB, so the failing file sits between two files that would copy. With `SIGXFSZ` ignored, the oversized write returns `EFBIG` instead of killing the test process. I restore the old limit and the previous signal handler right after the `Paste()` call, so nothing else in the run is affected. The test needs `sys/resource.h`, `csignal` and `cstring`.

The assertions have to catch a partial result in every form. Comparing `h.tree.List("album")` before and after catches a stray folder even when the album would not list it. The category names should still be only "Trips". `Paste()` should return 0, and the last message should contain "b.tjm" and `strerror(EFBIG)`. After that, the same paste with the limit restored should return 1 and produce "Trips" and "Trips(1)". The new folder should be COPYOF0 with b.tjm at its full 64 KiB, which proves the failed attempt did not use up a name or folder and that the clipboard still holds the category.

The second concern is a paste that replaces an item being killed between renames. Other parts of this work use a hidden staging folder inside the category named `.album-place-` plus a suffix. It holds `new/` and `old/` subfolders, a `placing` marker, and a `set` file recording NUL-separated entries: what looks like the operation kind ("c", probably copy), the source path and the item name. When the album opens, it should find such a folder and decide whether to finish or undo the placing. The file-operation tests cover the full table of kill points. Here I only need to check that the album's open path actually runs that recovery.

The case I pick is the hardest one for the user. The old file is already in `old/`, the new one is still in `new/`, and the category has no a.tjm at all. After `Open`, album/Trips/a.tjm should read "new", and the category should list exactly `_info_.ini` and a.tjm, meaning the staging folder is gone. trash/a.tjm should read "old". Checking the folder listing matters because a leftover hidden folder would be copied along with the category in a later paste.

Beyond these tests, I still need to check that the category copy code does not write `_info_.ini` into the final folder before all files are copied. I also need to check that its cleanup on failure removes only what it created, and that the recovery code ignores staging folders whose `set` file it cannot parse, rather than guessing.